In live mode, a break due at a fixed second of its clock, such as the news at :00 or a break at :30, can start up to about two seconds early. This happens when the song before it ends a little short, or when the log stores the break slightly ahead of its second. Fixed breaks must never air before their second. The log should stay held, and the "Log held until …" line should name that second. Rows that run past the anchor should still start the break late, as soon as they end. Re-timing and live mode should agree on when such a row starts.

Today `WaitsForItsTime` counts an anchored row as waiting only while the anchor is more than `ANCHOR_TOLERANCE_SEC * 1000` ms away. Inside that window the row is treated as due, so `SelectLiveItems` promotes it from `Next` to `Current` up to two seconds early. There is a second way in. `SelectLiveItems` picks the current row purely by `StartTime <= ANow`, so a row a log holds at 13:29:58 for a 13:30:00 anchor counts as current from 13:29:58. A third path is the skipped-row handoff, which moves straight to the next usable row with no regard for its anchor. `UpdateHeld` also reports `min(StartTime, anchor)`, so a row stored ahead shows the earlier, wrong time.

The cause is the tolerance. It was meant for laying out rows, but it is being used as licence to start early. The other side is changing with it. `DueStart` becomes shared and takes an `AFixed` flag. For a fixed row it returns `max(AEnd, ADue)`: never before the second, and late only when the rows before it overrun. I want live mode to use that same rule, not a second comparison of its own. So I'm adding a helper in the anonymous namespace, `AnchoredRowWaits`. It returns true when the row has a `TargetTimeSec >= 0` and `DueStart(ANow, AnchorTimeOf(StartTime, TargetTimeSec), true) > ANow`. That works out to "the anchor is still after now", and it keeps the wording tied to the shared rule. `WaitsForItsTime` then becomes a lookup that calls it.

In `SelectLiveItems` I'll compute `ahead` for each row. A row is ahead if it is stored after now, or if it is anchored and still waiting. A row that is not ahead and whose window holds now can be current. An ahead, usable row can be next. The anchored promotion of `Next` to `Current` now calls the helper on the item directly. The skipped-row handoff gains the condition that the row after must not be waiting for its anchor. In `UpdateHeld` the resume time becomes the anchor for anchored rows and `StartTime` otherwise. That matches when the row will actually start.

Some edge cases. `AnchorTimeOf` adds the tolerance before flooring, so a row stored two seconds ahead still maps to its own anchor, not the previous hour's. A row pushed late past its anchor has an anchor before now, so it never waits and starts at once. That keeps the "hour before ran long" behaviour. Floating rows have `TargetTimeSec < 0` and are unaffected. The code after the handoff, where a playing row counts as on air whatever the clock says, stays as it is.

The comments need updating: the header comment on `WaitsForItsTime`, the class description, and the explanation of what `ANCHOR_TOLERANCE_SEC` now means. These go along with the `DueStart` move. The existing test that sets the clock to 09:59:57 and 09:59:58 expects the row to start two seconds early. It has to become 50 ms before 10:00:00, where the row must not play, and exactly 10:00:00, where it must.

I'm adding a new test. A song ends short of a fixed break at 13:30, for both a song break and a news break. The break is stored on its second in one case and at 13:29:58 in another. The test should pin down four things: nothing plays before 13:30:00; the held row and held line read 13:30:00; the break starts on its second in the right slot; and the current ID and held ID clear once it starts.